When a clerk types an address for a location's Remitente and then picks another company, the typed address is simply dropped with a notice, and the clerk has to type it again. The place shown should follow the location to the new company. When the new company is in another country, the clerk should be asked whether the address is copied, and answering "No" should leave the address empty. Nothing is written before the window's save.

Today, choosing another entry in cboTipoFigura makes TipoFiguraChosen reset the editor with SetAddressDetailID(0), point it at the new entity and reload it, then call AddOwnAddress. The editor drops what was typed for the former entity and tells the clerk so, naming that entity. The existing test pins exactly that: a single box that mentions «Bodega Vallejo». I want the editor to carry what it showed into the new company's address. That fits best in ucDomicilio, since only it knows the typed texts, the codes and the country. ucGeneral then just hands over the new id and the location name. A silent copy is wrong across countries, though, because an address in one country given to a company of another makes no sense. So there the editor asks, and "No" leaves the new address empty for typing.

For this test, entity 6, Freight Inc, is probably of the United States while entity 5 is not. So the single box shown must now be that question, containing «Freight Inc» es de Estados Unidos. The test scripts "No" before the choice and then expects an empty txtCalle. The counts of orgAddressDetail and orgAddress must stay as they were, and closing with "No" must still leave no row. The entity-search test also switches to entity 6, so it needs a scripted "No" too.